The batch lookup benchmarks measure a single index lookup, a single database select, and the whole tarvel-lookup program on a million numbers. They say nothing about --extract, which pulls numbers out of free text. That mode now scans its input as it streams, including from a pipe, so we have no figure to tell whether reading a file and reading a pipe cost about the same, or to catch a slowdown later. I want the whole program's --extract timed on a large text full of numbers, once from a file and once from a pipe, measured next to the existing figures.

This file already times the whole program through runProgram, which starts /bin/sh with a command plus kProgram and kDatabase as positional arguments, and BM_WholeProgramMillionNumbers reports in milliseconds over 5 real-time iterations. It builds its input from randomPrefixes. The companion scan benchmark now has BM_ScanStream, which feeds the scan rule in 64 KiB pieces the way a pipe arrives. What is missing is the end-to-end version: the real binary with --extract, reading a file by name or reading stdin behind cat.

For input I'll generate the file once, through a function-local static, under TARVEL_BUILD_DIR. It holds 200,000 lines, each made from a random prefix and a 4-digit random tail, with a fixed seed so every run sees the same bytes. I'll surround each number with noise that looks like real text: a short digit run in "No.4711", the time "18:00", and CRLF line endings. The extractor then has to reject those shorter runs and still find exactly one number per line. My estimate for that text is about 10 MB, so I'll say so in the comment.

I'll use one function with a bool for the two cases, not two near-identical benchmarks. The file case passes the path as $1. The pipe case runs cat "$1" into the program, so the program can't learn the length in advance. Both cases write to /dev/null with -q, so output cost and printing stay out of the measurement. If the program exits non-zero, the benchmark skips with an error that suggests the binary or myid.mdb is missing, and stops there rather than timing a failure. Items processed is iterations times 200,000 numbers. This checks only the exit status, not the number of matches. That count is already checked in the scan-rule benchmark over the same shape of input, but here an empty result would still pass quietly. The header comment also needs updating to mention --extract.